When I turn LEDs, switches or text boxes back on from the View menu, objects of that kind that lie past the current canvas edge appear but cannot be scrolled to. The canvas only covers the kinds that are shown. The same thing happens when a kind is turned on through the preferences dialog. Showing a kind should grow the canvas, and its scroll size, to reach those objects at once, the same way placing an object past the edge does. Hiding a kind, or showing one whose objects are all in sight, should leave the canvas alone.

Today OnViewLeds, OnViewSwitches and OnViewShowTextBoxes each call FlipAndRedraw. That toggles the flag and sets m_bDirty and m_bViewChanged, but nothing resizes the canvas. The canvas reaches only the objects of kinds that are shown, so a hidden kind can sit past its edge. When the kind is shown again, those objects are drawn but can't be scrolled to until something else grows the canvas.

GrowCanvasToPlacedObjects already does what I need. It checks against what the window shows and updates the views only when the canvas actually grew. I'll add a small FlipShownKind helper that calls FlipAndRedraw and then GrowCanvasToPlacedObjects, and route only the three kind toggles through it. Scan chain and show-lines stay on plain FlipAndRedraw, because they don't govern placed objects. I could put the grow call inside FlipAndRedraw, but that would run it for unrelated switches. Calling GrowCanvasToContents directly would not update the views when the canvas grew.

Turning a kind off needs no special case. Its objects drop out of the extent, and since a side nothing lies past keeps its value, the canvas does not shrink. The preferences dialog can switch kinds too, so OnConfigPreferences should call GrowCanvasToPlacedObjects after applying the zoom. The comment on GrowCanvasToPlacedObjects should mention showing a kind. For tests, I'll give each kind case in the scroll-size suite its View command (text boxes, LEDs, or switches). Each test hides the kind, places an object past the edge, and shows the kind again. It should then check that the scroll size reaches the object plus that kind's margin, and that showing a kind whose objects are in sight leaves the size unchanged.